When the modem at the far end of the serial line goes away, the daemon does not notice and keeps running. It should log "serial line hung up; aborted" and exit with status 1, so that a dead line ends the daemon instead of leaving it stuck.

In run_loop the daemon treats a hang-up on the serial line (fds[0]) or on the multiplexer device (fds[1]) as fatal only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. When the peer closes, poll can report POLLHUP together with POLLIN, so the check probably never fires. The loop then keeps waiting on a line that is gone. I will drop the POLLIN exclusion on both descriptors, so any hang-up, error or invalid flag ends the loop with a return of 1. Data that arrives alongside the hang-up is still handed to the dispatch calls earlier in the same pass. It is worth confirming that the serial read path picks it up before the hang-up check returns.

The test starts the vboard-modem program on the board, sets up cmux, starts the daemon and waits for "sabm 0", so the mux session is really up. It then sends SIGTERM to the modem, which closes its end of the line. The test must check that the daemon ends, that its exit code is 1, and that its output contains "serial line hung up; aborted".